Starting a new recording or loading a saved record in the data table empties the sample buffer without warning, so samples that were never saved to a record are lost silently. Before that happens, the user should see how many unsaved samples would be deleted and be able to save them first, discard them, or cancel. Tests also need a way to script that answer, so they can run without a real dialog.

The prompter interface has only a Yes/No question. That cannot express "save first, throw away, or don't do it at all", and a three-way choice is what the data table needs before BeginRecordData or loadRecord empties the buffer. Chaining two Yes/No questions would be clumsy, and the second one would be easy to misanswer. So I am giving Prompter a saveDiscardCancel method that returns a Choice enum with Save, Discard and Cancel. Both implementations have to override it. QtPrompter shows a QMessageBox with those three buttons. It labels them explicitly so the buttons match the wording of the question, makes Save the default, and has Escape map to Cancel. Anything unexpected is treated as Cancel.

For ScriptedPrompter I follow the pattern of answers and defaultAnswer: a choices list consumed from the front, falling back to defaultChoice. It also records the question into the existing questions list, so a test sees one ordered record of every question asked. The default is Cancel, because the cautious answer is the one that deletes nothing. That means the end-to-end tests, which start each recording over the last one's samples, have to set defaultChoice to Discard in init. Tests should pin down that Cancel leaves the buffer intact, that Discard proceeds, and that Save proceeds only when the save actually happens.